Two benchmark sources each carry their own near-identical code to build a synthetic image stack: square 16-bit images at a range of energies across an iron-like edge, written as TIFFs and read back. The copies have already drifted apart, in the absorption model and in how they hold the images. Every tweak has to be made twice, and the benchmarks no longer clearly run on the same kind of data. I want one shared definition of the synthetic stack that all benchmarks use, so they stay consistent and the files shrink to the code being measured.

In this benchmark file a local `Stack` struct builds a size × size × n stack. For each energy from 6962 to 7512 eV it writes an I1 image and an I0 image with a small texture term, `(x * 7 + y * 13 + k) % 97`, to a `QTemporaryDir` with `writeTiff16`. It reads each one back into a `TiffData`, sets its energy and keeps it in `i1Images`/`i0Images`, with raw pointers in `i1`/`i0`. The transmission comes from `edgeMu`, which adds a λ³ background to an arctangent step at 7120 eV. `largeStack()` and `demoSizedStack()` each hold a function-local static, so every stack is built only once per process. The saving benchmark has `SavingStack` with the same loop but a simpler transmission, `0.8 + atan(...)/3.14159`, and a single `images` vector.

The problem is plain duplication, with drift that has already set in. I move the generator into a shared `SyntheticStack` header and use it from both files. Both files only touch `i1` and `i0` and construct it with `(size, n)`, so that interface is what the shared type needs to offer. The call sites keep their statics, so each stack is still built once per process, and the accessor names stay as they are (`largeStack`, `demoSizedStack`, `stack`). The benchmark bodies then only change the type they name. I could instead keep one of the two structs in its file and include that from the other, but the same pattern is spreading in other places: demo timing helpers are moving into `DemoData`, and the spectrum-read benchmarks are being folded into one `readEach` helper. A small header of its own fits better.

The main thing to decide is which absorption model the shared stack uses. `edgeMu` gives spectra that normalise like real ones, which matters for the spectrum and block-sum benchmarks here. The saving benchmark probably only cares that the values are plausible, so taking the `edgeMu` form should be fine for it. Its numbers will change slightly, though, and I should mention that when comparing results from before and after. Ownership should stay in `unique_ptr`s whose lifetime matches the pointer vectors. Whether they sit in one vector or two does not matter to the callers.

Edge cases carry over. The energy step divides by `n - 1`, so n must be at least 2, and every current caller passes 100 or more. Each image is rewritten to the same `img.tif` path and read back before the temporary directory goes away. That relies on `TiffData::read` holding the pixels in memory, as the current code already does. The `quint16` cast of `beam * t` stays in range because t ≤ 1 and beam is at most about 20096.

Once the local struct is gone, some includes in this file (`<cmath>`, `<memory>`, maybe `QTemporaryDir`) may be unused. They are harmless, but I should check them, and I need to make sure the benchmark target's include path finds the new header. To verify, both benchmark executables should build and run. A stack of n energies should give `i1.size() == i0.size() == n`, with energies running from 6962 to 7512 eV. `BM_MouseSpectrum`, `BM_BlockSpectra` and `BM_SpectraFile` should finish without hitting their error paths.